At startup the record-name entry already holds the placeholder name ？？？？ laid out in the entry's Mincho font. That loads the font at launch for a box most games never show, which slows startup for nothing. The placeholder should appear only when the record entry first opens. A name the player typed, or one the rules set, must stay when the box is reopened.

Today showTexts() keeps unnamedShown_ as the translated placeholder and swaps it into entry_l whenever the edit still shows the old one. Presumably the layout fills entry_l with ？？？？ at creation. So the text is laid out in the entry's font as soon as the window is built. I want the edit to start empty and get the name the first time entry_box becomes visible, so setVisible(entry_box, true) calls a one-shot offer guarded by a flag. Keying it to visibility, rather than to a guess in showTexts, means a box that never opens is never given the placeholder.

There are edge cases. A language switch before the box opens must not write the placeholder, so showTexts swaps only once the name has been offered. It still records the new unnamedShown_, so the later offer is in the right language. If the rules set entry_l through setText first, that counts as offered, and the rules' name must survive the opening. Reopening must keep what the player typed. Tests should pin down all of this. The layout test's entry_l text becomes empty, and the language test opens the box before reading the name.